Listing the watched parcels is slower than it should be, and it gets slower as the number of parcels grows. Each parcel in the list shows its latest tracking entry, and today that means a lookup into the entries table for every parcel on every listing. Converting stored UTF-8 text back to the core's code page also takes a slow route for every string. Listing should stay quick with many parcels and should show the same latest entry as today. Text that contains a zero byte must still convert whole.

`WatchStore::List` runs one statement that left-joins `parcels` to `entries` through a correlated subquery. The subquery picks the row with the greatest `time`, then the greatest `id`, for each parcel. The index makes each lookup short, but it is still one entries page read per parcel. I plan to keep a copy of the latest entry's `time` and `context` on the parcel row, in new `latest_time` and `latest_context` columns. Listing then reads `parcels` alone, in one statement ordered by `id`.

The copy is only correct if it is written together with the entries. So in `Record`, inside the same transaction, once `newEntries` is non-empty I update the parcel from the same subquery, ordered by time descending and then id descending. I could work out the maximum in C++ from the result entries instead, but that is wrong in two cases: the new entries may be older than ones already stored, and the UNIQUE constraint may skip duplicates. Letting SQL pick the row keeps the rule identical to the old join. When nothing new is stored, the copy cannot change, so I skip the update. A parcel with no entries keeps NULLs, as the LEFT JOIN produced before.

`FromFile` always goes through UTF-16 so that an embedded zero byte does not cut the text short. I add a quick path through `Code_Utf8ToAnsi` for text with no zero byte. The schema comment and the column list need updating too. Existing databases probably need a migration or backfill, which still needs a look. Tests should check that an older entry recorded later does not replace the newer one, that a parcel with no entries lists NULLs, and that a zero byte in a stored value still round-trips.